The simulated serial-device servers only accept ip, report, type, ports, mac and answer in a device description. Many real devices answer discovery by broadcasting to 255.255.255.255 at the asker's port instead of replying to the asker. The simulator needs to mimic that too, so discovery clients can be tested against both behaviours.

Today a device description is a comma-separated list of ip, report, type, ports, mac and answer=text|probes|both, and the help text lists only those keys. I want a per-device reply=direct|broadcast key. With direct, a device replies to the asker as it does now. With broadcast, it sends to 255.255.255.255 at the asker's port. Making this a key in the existing description, rather than a global option, lets one run mix both kinds of device. The application description is the only place users learn the keys, so it has to gain the new key along with a short note on what each value means.

The parsing of the description probably needs a new field and default, with direct as the default. An unknown value should probably be rejected the way other bad keys are. The send path has to switch on the new field, and a broadcast socket option will probably be needed. A test should check that a broadcast device's reply goes to the broadcast address at the sender's port, and that leaving the key out still gives a direct reply.